The lens header still carries dead weight. The picking helper takes a "colored" flag that its implementation ignores, and every caller passes false anyway. There are also two unused reserved boolean members. Tidy the interface so it says only what the code really does, and keep picking behaviour exactly the same.

Today `ellipseFan(bool colored)` is declared in the header, but `LensGL::ellipseFan(bool)` never names or reads the parameter. It just builds the triangle fan from the half-width and half-height. Both call sites, `LensGL::renderPickingGL` and `OrientationLensLeafGL::renderPickingRoundGL`, pass false. The flag suggests a coloured mode that doesn't exist, which misleads anyone reading the declaration. `reservedFlag1` and `reservedFlag2` sit next to the display-list bookkeeping and look like placeholders.

I'd rather drop the parameter than implement a coloured path, because nothing asks for one. Giving it a default value would leave the misleading name in place. The declaration, the definition and both callers change together. Before I delete the reserved flags, I still need to grep the project for any reads or writes of them. Removing them shifts the class layout, so dependent code needs a full rebuild. A test, or a picking check, should confirm that the picking fan covers the same ellipse as before.